The Sonos player registry stops per-player polling threads through its own hand-rolled stop signal. Each slot holds that signal in a shared pointer, and each poll thread waits on it between polls. This duplicates what the standard library already offers for cooperative cancellation. I'd like poll threads to be stopped with standard stop requests instead. Removing a player must still end its thread at once rather than after the current pause. The aim is less bespoke threading code to maintain and a clearer ownership story for each slot's stop state.

Right now every `Slot` in the registry owns a `std::shared_ptr<detail::StopSignal>`. `set_players` makes one per new player and, when the player has an ip, hands a copy to `detail::spawn_poll`. `stop_unkept` calls `request()` on it before it erases the slot. Inside the thread, `poll_loop` checks `stop.requested()` and pauses with `stop.wait_for(kPollPause)`, which returns true when the stop fired. The shared pointer is there to keep the signal alive after the slot is erased, because the detached thread still references it. The standard `std::stop_source`/`std::stop_token` pair already shares its state internally, so the slot can own a `stop_source` by value and the thread can carry a `stop_token` by value. That way the shared pointer and the custom header go away from the shared internals.

The one thing the old signal gave that a bare token does not is an interruptible timed wait. I need a helper that sleeps up to the limit but wakes as soon as a stop is requested. `std::condition_variable_any` has a `wait_for` overload that takes a stop token, so a local mutex and condition variable with a predicate that is always false give exactly that. The wait returns on timeout or on stop, and I then report `stop.stop_requested()`. The mutex and condition variable are local to the call. Nobody else notifies them, and the stop token's callback does the waking, so that is fine. I prefer this to a plain sleep, which would delay a removed player's exit by up to the full pause. It also beats keeping a global condition variable.

Edge cases: a player with an empty ip still gets a `stop_source` but no thread, which is harmless. Requesting a stop before the thread starts should make the loop exit without polling, because `while (!stop.stop_requested())` is checked first. A test should check that removing a player makes its thread log its exit well before `kPollPause` passes. It should also check that a player kept across `set_players` keeps its existing thread.